The engine test fixture breaks now that building the live graph really creates the video window and renders the video pin. The engine tests need to run against real graph builds, which open a window. The fixture should provide the application environment those builds require before each test runs.

Until now TCaptureInfo::CreateVideoWindow was an empty body, so the engine tests could build the graph without any widget machinery. Once the video window becomes real, with its code in CaptureInfoVideo.cpp, BuildGraph probably creates a video window, and that needs a live application object. Without one, every EngineFixture test that builds the graph will probably fail. The simplest fix is to call EngineTestApplication() at the very start of EngineFixture::SetUp, before the virtual tuner path is set up, so each test gets an application first. I expect that helper makes the application once and reuses it, because creating a second one is usually not allowed. That still needs checking in its header.

Something else follows from the build now rendering the demultiplexer's video pin. The LiveStream test connects its own sink straight to DemuxVideoPin, so it first has to disconnect the pin and everything downstream of it. A test should confirm that the graph builds with the window present and that the sink still receives the stream.